The call event queue keeps its pending and in-hand events in Boost's `devector`. That pulls a Boost container header into the queue's public header for one feature: cheap removal and re-insertion at the front. I want the queue to use only standard containers. Behaviour must not change: events still come out oldest first, and an event handed back goes to the very front. Closing the receiver still drops everything. A steady stream of events still moves each item only once per round, and the two buffers keep their capacity between rounds.

Today `items_` collects events from senders and `batch_` holds what the reader took in one go. Both are `devector`s. `take_batch_locked` swaps them when `batch_` is empty. `pop_batch_locked` moves out the front element and pops it. `give_back` pushes the served item back onto the front of `batch_`. The only thing `devector` gives over `std::vector` is O(1) `pop_front`/`push_front`. A plain vector with `erase(begin())` would shift the whole batch on every pop, which defeats the point of batching.

So I keep `batch_` as a `std::vector` plus a read cursor, `batch_next_`. Entries before it are taken, which means they are moved-from. Popping returns `std::move(batch_[batch_next_++])`. "Batch in hand" becomes `batch_next_ < batch_.size()` in both `take_now_locked` and `take_or_wait`. I could have used a `std::deque`, but that loses the swap trick. Items would land in a different structure than `items_` and move again, and deque allocates in chunks even for parked calls that hold nothing. A cursor keeps the swap: `take_batch_locked` now clears the exhausted batch (dropping the moved-from shells but keeping capacity), resets the cursor, and swaps. `items_` only ever appends, so it becomes a plain vector with no other change.

`give_back` needs care. If the cursor is above zero, the slot just before it is a moved-from shell, so I decrement the cursor and move the item into that slot. Order is preserved and nothing shifts. If the cursor is zero, nothing in the batch has been taken yet. That happens, for example, right after a fresh take, or when the batch is empty. In that case I fall back to inserting at `begin()`. That costs a shift, but it should be rare. `close_receiver` swaps `batch_` out, so it must also reset `batch_next_` to 0. Otherwise a stale cursor past the now-empty vector would index out of range on a later give-back, or feed wrong arithmetic into the emptiness check. The dropped batch may contain moved-from shells. They are destroyed outside the lock, which is harmless. The header loses the devector include and gains the cursor, with the comment updated to say what it means.

Tests should pin down several things. Order is kept across several pops. `give_back` after a pop restores the item at the front. `give_back` with the cursor at zero, both on a fresh batch and on an empty one, also puts it first. A new round after exhausting a batch yields only new items, with no stale shells. After `close_receiver`, a try-take reports the queue closed, not a bogus item.